Several source and test files have lines that run past the project's column limit, including the user notification centre tests, the local notification tests, the notice bar and the base editing controller. This makes the code hard to read side by side and in review. It also means a formatter check over the tree reports differences. The files should be brought in line with the project's formatting style, wrapping long statements the way the formatter would. No behaviour or test expectation may change in the process.

The user notification centre test file compiles and runs, but a handful of its statements are wider than the column limit the rest of the code follows. Among them is the `active` computation in the recorder's `userNotificationCenter_didReceiveNotificationResponse_withCompletionHandler` override, which compares `applicationState()` against `ui::ApplicationState::Active`. The range-for over `deliveredNotifications()` in `deliveredIds()` runs long too. So do the two `getNotificationSettingsWithCompletionHandler` calls and the `requestAuthorizationWithOptions` call in the settings test, and the `EXPECT_EQ` on `recorder->heard` in the foreground presentation test. The same goes for the expected vector in the tap-from-background test and the `attachmentWithIdentifier` call in the attachments test. None of this is a logic problem. It is layout drift, probably from edits made without running the formatter.

The fix is to reflow exactly those statements as the formatter would and leave every token unchanged. For a call whose arguments do not fit, I break after the opening parenthesis and indent the arguments by four, unless the first argument fits after the parenthesis, as in the `EXPECT_EQ` calls, where the remaining arguments align under it. For an assignment whose right-hand side does not fit, I break after the `=`. The range-for header breaks after the colon with the range expression aligned under the loop variable. In the tap test, the braced vector of strings goes one element per line inside the extra parentheses that keep `EXPECT_EQ` from splitting on commas. The trailing `<< "the latest one, in the device's order"` message stays attached to the same assertion.

I could shorten the lines by hand in other ways, for example by pulling `un::UserNotificationCenter::currentNotificationCenter()` or the expected vectors into local variables. That would change the shape of the tests and spread a style cleanup into refactoring. It would also still leave the next formatter run free to disagree. Matching the formatter's own output is the only choice that stays stable, so I take it even where the result, like the one-element-per-line vector, is a little taller than a hand-written version.

The same cleanup applies beyond this file. The local notification test has an over-long `heard.push_back` in its `application_didReceiveLocalNotification` recorder and a long `tapLocalNotification` assertion. The notice bar source has the `kIconFiles` table, the constructor initialiser, `showAnimationWithConfig`, the `duration_cast` delay and the `animateWithDuration` call. The base editing controller has `setKeyWindowLevel`, `isPhonePageSheet`, the `showProgressHUDText` signature and the HUD frame setters. I handle them all together so the tree is clean in one step. Other files may need the same treatment, and that still needs a look.

The edge cases are about not changing meaning by accident. A string concatenation split across lines must keep its operands in order. This matters for the `"response b " + std::string(un::kNotificationDefaultActionIdentifier) + " inactive"` element and the `"local " + ... + " active"/" inactive"` expression. Single-statement `if` bodies that move to their own line, such as the icon `setImage` and `setFrame` calls and the early `return false` in `isPhonePageSheet`, must stay unbraced single statements under the same condition. The extra parentheses around braced initialisers inside `EXPECT_EQ` have to survive the reflow.

No new test is needed because nothing observable changes. What pins the change down is that the existing suites build and give the same outcomes as before. That covers the authorisation, settings, presentation, tap, badge and attachment tests for the notification centre, and the local notification background-tap test. Running the formatter over the touched files afterwards should produce no further edits. That confirms the layout matches the project style and not just my reading of it.